Several transfer windows (download, open-download, upload, and the option-question dialog) must be closable only by the program itself: Esc, Enter and the close box do nothing until the work finishes or the answer is confirmed. Each of these windows carries its own copy of that guard, and the copies have already drifted apart. The behaviour should be defined once and shared, so that every such window acts the same way.

DownloadWindow derives from QDialog and does the guarding itself. It overrides reject() to do nothing, ignores the close event while a private closing_ flag is false, and swallows Escape, Return and Enter in keyPressEvent. finish() sets closing_, and tick() returns early once it is set. OpenDownloadWindow, UploadWindow and OptionQuestionDialog repeat this pattern, but not exactly. UploadWindow forwards an allowed close to QDialog::closeEvent while the others simply fall through, and OptionQuestionDialog names its flag confirmed_. I'll move this into one base class, UndismissableDialog, which offers allowClose() and closeAllowed(). Each window then derives from it instead of QDialog and loses its own reject, closeEvent, keyPressEvent and flag. The tick() guard becomes closeAllowed(), and finish() calls allowClose() before it calls QDialog::done(Accepted).

The ordering is important: allowClose() must run before done() or accept(). A test should check that Esc, Return, Enter and a close request leave the window open while the work is running. It should also check that finish() closes the window with Accepted, that other keys still reach QDialog, and that tick() does nothing after the close is allowed.